Tests and pages still reach into the form's raw serial port object to read bytes or check whether the port is open. The port should be owned and reached only through the acquisition session, so that port handling lives in one place. Test fixtures must keep working without reaching past the session to the port.

Today the fixture calls form->port() to hand the open line to letLineBeSeenQuiet after changing CBHostPort, but only when shared().OpenPortNumber is not zero. Other code does the same: FilesPage::transferStep reads through m_session.port(), and the settings test checks form->port().isOpen(). Because everyone takes the raw port, the form can't stop exposing it. The plan is for the session to be the only owner: pages call readRaw on it, tests ask the session for portOpen, and the device-file loading helper moves under acquire as loadDeviceFileAtStart. I'm not adding a port accessor back on the form just for tests. A testsupport::formSession helper in app/formaccess.h instead fetches the session in test code. It sits next to the existing editState helper, which already uses testsupport:: the same way.

In this fixture the OpenPortNumber guard stays as it is. Only the argument becomes testsupport::formSession(*form), so a closed port still skips the settle step. letLineBeSeenQuiet probably needs an overload or a new signature that takes a session. That needs a look, because the LiveWindow fixture calls it the same way. The existing tests already cover this: the port reopens after a restart, the port reports closed after quit, and the tick still sees data once the line has settled.